Several test files have lines that run past the project's line-length limit. The worst are the one-line anonymous struct declarations for table-driven cases in the ISDN modem command tests, and there are similar long lines in the CAPI device and resolver tests. They are hard to read and do not match what the formatter produces. Reflow them to the column limit without changing any test behaviour or test data.

In the IsdnModemCommands tests, two table-driven cases declare their anonymous struct on one long line. One is the struct of row, protocol, tei, msn, init and expected. The other is protocol, outside, prefix, number, logical, userData and expected. Both lines run well past the column limit the rest of the code seems to follow. This looks like formatter drift rather than a logic problem: the neighbouring CAPI device and resolver tests have the same kind of overlong struct headers, EXPECT_TRUE conditions and streamed messages.

The fix is to reformat in the formatter's style, not to redesign anything. I put each struct member group on its own line inside the braces and leave the members, their order and the case initializers untouched, so aggregate initialization still matches field by field. I could pull the structs out into named types, but that changes more than layout, so I don't. In the other test files I apply the same reflow and wrap long boolean conditions and their trailing messages. Nothing should behave differently, so no new test is needed. The existing tests should simply pass as before, and running the formatter again should produce no further changes.